A host or a corrupted preset can hand the processor a NaN or out-of-range value for a choice parameter, such as the channel or a cabinet slot's speaker, cabinet or microphone. Today that value is rounded straight to an int. For NaN this conversion is undefined, and the cabinet choices are not range-limited at all, so they can index past the end of their tables. Every choice read should land on a valid entry, and NaN should pick the first choice.

At the moment `choiceIndex` just returns `(int) std::round (value (p))`. `channelParameter` wraps it in `juce::jlimit (0, 2, …)`, but that clamp runs after the cast, so a NaN has already gone through an undefined float-to-int conversion. `makeCabSimSettings` does no limiting for `speaker`, `cabinet` or `mic`, so an out-of-range float becomes an out-of-range index into the cabinet tables. The synth's wave, octave and pattern reads follow the same round-then-`jlimit` pattern. Putting `std::clamp` or `jlimit` on the float first does not help, because both pass NaN through unchanged. So I want every caller to go through one clamp that works on the float, before rounding, and maps NaN to the low bound.

I'll give `choiceIndex` a `lastIndex` argument and clamp with `qtx::clampFinite (value, 0, lastIndex)` before `std::round`. The separate `jlimit` in `channelParameter` and in the synth settings then goes away. The octave becomes `choiceIndex (params.synOct, 4) - 2`. For the cabinet slots I take the bound from `CabinetSlot::speakerNames()`, `enclosureNames()` and `microphoneNames()` minus one, so it follows the tables instead of repeating a constant. I still need to check that a `size()` result converts cleanly to the int parameter. The header comment should say that NaN selects the first choice. Tests should feed NaN, values past both ends and, if `clampFinite` handles them, infinities into the channel, synth and cab choices. They should assert that each comes back as a valid index and that NaN gives 0 (or -2 for octave).